The startup benchmark assembles the program on Qt's adapters by hand, copying what main() does. That copy drifts: the program's services are growing (autosending needs a file system), and every such change has to be repeated here or the benchmark stops building or measures a different program from the one users run. The benchmark should start and show the program exactly as the real application does, so its timing stays meaningful. It should not need touching whenever the wiring of the application changes.

Today `ShownProgram` owns its own `QtEventLoop`, `QtSerialPort`, `QtHttpClient`, `QtDialogs`, `QtClipboard`, `QtHelpViewer`, `SqlitePhoneBookStore`, `MainWindowWidget` and `QtMainWindowHost`. It builds a `Program` from them, sets the host's presenter and settings, calls `Startup`, binds the widget and shows it. This is a second copy of main()'s assembly. Now that `Program` takes a file system among its services for autosending, the service list here goes stale.

Rather than patching the benchmark's list again, I am moving the assembly into one place, a `QtProgram` that owns the adapters, store, widget and host and wires them in its constructor. Its `Start` runs `Startup`, binds the widget, hooks closing to `Shutdown` and quit, and shows the window. The benchmark then holds a single `QtProgram`, calls `Start(folder, "")` and processes events. `Window()` and `Widget()` forward to it, so `QtProgram` needs a `Widget()` accessor as well as `Window()`. main() should probably use the same class, so the two cannot diverge again. That still needs a look.

`Start` returns false when startup fails, and the benchmark ignores that, as it ignored `Startup`'s result before. The close hook only fires on a real close, so it should not disturb the timed loop. The sqlite store include stays because the folder setup probably still uses it. What the benchmark should confirm is unchanged: a run without a command line reaches a shown window, now through the same path the application takes.